On high-density screens, and when the grid is rendered into an image with a device pixel ratio above 1, the headword grid's one-pixel grid lines land half a line lower than a pen would draw them. At ratio 2 they cover device rows 2y and 2y+1 instead of 2y−1 and 2y. The lines should sit where the toolkit's pen puts them at every density, with ratio 1 unchanged.

DrawStraightLine currently fills a rectangle from `from` to `to`, because the grid draws about a hundred such lines on every move and a fill costs much less than a pen line. At one logical pixel per device pixel, the fill and a pen cover the same pixels. Once the painter scales, they differ. The rectangle starts at the point and extends downward, while the pen's wider line is centred across the point. I can't decide which path to take from the widget's own device pixel ratio, because rendering into a scaled QImage scales the painter while the widget's ratio stays the same. The reliable signal is the painter's device transform. If its type is TxTranslate or less, I keep the fast fill. Otherwise I set the pen colour and call drawLine.

The test should render the grid into images at ratios 1, 2 and 3. It should take the horizontal silver line just below the first row's cell rect and check that exactly the rows a pen covers are silver, that is `ratio` rows starting at ratio*y − ratio/2, and that the rows just above and below that band are not silver. At ratio 1 the band is just row y.